The version-number fuzz target turns its input into a QString before trying it, so the new byte-level parsing of version text never sees what a server actually sends, invalid bytes included. I want the target to feed raw bytes, both whole and cut to their first four characters. "Character" must mean what the error messages show: a valid UTF-8 sequence counts as one, and so does each stray byte. Control codes such as NUL or the two-byte C1 NEL are characters too. Otherwise the short case and the messages disagree about what was cut.

Today the helper longueurImprimable does two jobs at once. It decodes the UTF-8 sequence at the start of the text, and it decides whether that sequence is printable. It returns 0 both for bytes that are not valid UTF-8 and for valid control codes: C0, DEL, and C1 (the `c < 0xA0` test inside the multi-byte path). That is right for lisible, which writes both kinds as \xNN. It is wrong for counting characters, because a NUL or the C1 NEL (0xC2 0x85) is one real character whose length the helper throws away.

So I split the work. A decode function returns the length and the code point. It returns length 0 only for bytes that are not a valid sequence: a bad lead byte, a truncated sequence, a byte that is not a continuation, an overlong form, a surrogate, or a value above 0x10FFFF. All ASCII below 0x80 comes back with length 1. longueurImprimable then sits on top of it and applies the control-code test to the code point, so lisible keeps its behaviour. I could copy the decoder into a second counting routine, but that risks the two drifting apart, and the header promises counting "as lisible shows them".

The counter walks from the start and steps by the decoded length, or by 1 byte when decode returns 0, until it has n characters or reaches the end. It returns a prefix of the input, so it needs no allocation. decode reads byte 0, so it must never get an empty view. The loop condition `fin < texte.size()` rules that out. The existing `s.size() < n` check still guards a lead byte near the end.

The fuzzer then calls this on the raw bytes instead of QString::left(4), through the std::string_view overload of VersionValue. A test should pin down several cases: plain ASCII with a trailing newline; text shorter than four characters; empty text; runs of NUL; invalid leading bytes 0xFF 0xFE counted as two characters; é and an emoji each counted as one; a truncated 0xE2 0x99 followed by digits counted as two single bytes; and 0xC2 0x85 counted as one character.